The machine panel's dimension fields (Text7 width, Text6 length, Text8 height) are plain line edits. The window they come from uses a numeric field control created from the registered NUMBOX.UserControl1 class, set up with Maximum 1500, Minimum 30, Pas 10 and Enabled. The panel should use that control with those same properties, tidy and store every change, and rebuild the 3D model as before. If the class cannot be created, the window has to be able to tell, because it cannot run without its dimension fields. The window tests need the class registered as well.

Right now the panel owns three QLineEdit pointers, largeur_, longueur_ and hauteur_, and EditOf maps the private Field enum to one of them. TidyAndStore reads the edit, tidies the value, stores it in the Configuration record, and the change handlers call carteMachine_ to rebuild the model. Nothing checks that the value stays in range and nothing steps it. That behaviour lives in the NUMBOX numeric field class, and the panel bypasses it completely.

I plan to hold the three fields as platform::Object instances in an array indexed by Field. Each one gets a FieldSite, kept in sites_ as a unique_ptr, so the control has a host to report changes back to. I will also add a DimensionFieldDesign function that returns a PropertyBag with Maximum 1500, Minimum 30, Pas 10 and Enabled, so every field is built from one description rather than three copies. Text now has to pass through the control's properties, so TextOf and ShowDimension replace EditOf. The sites are held through unique_ptr to an incomplete type, which means the destructor must be declared here and defined where FieldSite is complete. Field moves to the public section, because callers and tests need DimensionField(Field) to reach a given control.

The control is created by name at run time, and that can fail. I don't want to throw from the constructor. Instead the panel keeps a null Object for the missing field, and HasDimensionFields reports false. The form load code probably needs to check this and abort, and that still needs a look. A null field must also be tolerated in ShowDimensions and TextOf, so a failed creation does not dereference anything.

The window test fixture has to register NUMBOX.UserControl1 in the folder's own store every time, alongside VK_DLL.Bits, which stays optional. The assertion message inside that loop still names VK_DLL.Bits for both classes and should be fixed. The tests should check that each field comes up with the design properties. A change must store the tidied value and call carteMachine_. Without the class registered, HasDimensionFields should be false and the window should not load.